Every test fixture that needs scratch space builds its own folder under the system temp directory, names it by hand, and removes it in its own teardown. Some use only the process id, some also the test name, and one test cleans up only if it reaches its last line. Scratch folders should be unique, get cleaned up reliably and behave the same everywhere.

Right now ListenDateiOrte's SetUp builds a path from the temp directory, "listen-datei", the pid and the current test's name, wipes it, creates "programm" under it, and TearDown removes it again. Other fixtures repeat this with small differences. Sperren, ListInputTest and ZweiLaeufe use only the pid, so two tests in one process share a name. The runLockName test removes its folder by hand at the end. Files restores owner permissions before removing. Prozesse keeps its own EigenerOrdner class. I am moving all of this into one shared helper that owns a unique folder and removes it when it is destroyed. Each fixture then holds it as a member instead of an fs::path, and the manual teardowns go away.

This file needs one extra step. Some tests here run through several cases and call SetUp again before each one, so SetUp must still give each case an empty folder. It therefore clears the helper's folder and then recreates "programm". That clearing is the point to test: a second SetUp must leave no files from the previous case. The helper probably also has to restore write permission before deleting, since Files depended on that.